Users need a way to name species that the reduced mechanism must always keep, whatever the flux analysis decides. Today the final selection keeps only the species found across the run's cases. Numbers that fall outside the mechanism should be reported and ignored, not dropped without a word.

At present `KeptInCase::AllCases` joins the per-case kept species into one ascending list, and `FinalSelection` writes that list straight into the Allcases record and the trimmed species. There is no place for species the caller insists on. I want a free function, `WithAlwaysKept`, that merges the run's kept list with the caller's `always` list. The `always` list may come in any order and may repeat numbers. The function returns a sorted list with no duplicates. A mark vector indexed 1..NS does this simply, and it matches the marking style `KeptInCase` already uses, so I don't need a sort-and-unique pass.

Numbers that are zero, negative or above NS must not write outside the mark vector. Those from `always` go to an `outside` vector so the sink can warn about them in the listing. Out-of-range entries in `kept` are only skipped. I guard against a negative NS with `max(NS, 0)`. `ReductionSink` needs the always-kept list as a constructor argument, and the header needs the declaration. Tests should pin down these cases:
- the result is ascending and has no duplicates;
- the union with an empty `always` list is just `kept`;
- out-of-range numbers from `always` are reported in `outside`;
- the edge values 1 and NS are accepted.